The scenario checks in the compiler's test code all return a CheckOutcome, or some other std::expected of a value or a reason, and nothing stops a caller from calling one and dropping the result. A check whose failure is silently ignored looks like a pass, and that is the worst outcome a test harness can have. Every function of this kind, in this header of scenario check declarations and in the helper files next to it, should be marked so that the compiler warns whenever its outcome is discarded. Behaviour stays the same otherwise.

This header declares the scenario checks in velk_compiler: the constrained allocator checks, the encoder graph and reference checks, live_allocations_do_not_overlap, and the scheduler checks. Each returns a CheckOutcome, which is probably a std::expected of nothing or a failure string, since the probe function fails beside the probe table builds one with std::unexpected(std::string). std::expected is not marked nodiscard by itself, so a stray call like check_ring(); without using the result compiles cleanly and throws away a failure. These functions exist only to report an outcome, so dropping one is always a mistake.

I'm putting [[nodiscard]] on each declaration instead of on CheckOutcome. CheckOutcome looks like an alias of std::expected, and an attribute can't be attached to an alias, so a wrapper type would be the only way to mark the type itself. That would change how the table entries and the fail helper build results. Marking the functions is local and changes no behaviour. It has to cover the std::expected<Schedule, std::string>, std::expected<LoweredExchangeEpoch, std::string>, Result<std::vector<std::vector<PendingGroup>>> and std::expected<std::uint32_t, std::string> helpers too, such as compiled_encoder, single_launch, slots_of and request, plus the helpers check_placed, check_equal, failure, check_ring, check_all_to_all and check_lowering, and the header-declared check_epoch_rows. The probe functions passes and fails also get it. Taking their address for ScenarioCheck entries still works, because nodiscard only affects discarded call expressions.

Declarations and definitions both carry the attribute where they are separate, and the definitions of these header functions probably need a look so they match. Afterwards I'll build with warnings on. Any call site that now warns is a real bug to fix by checking the result, not something to silence with a void cast. No new runtime test is needed. The build itself is the check that every outcome is consumed.